The database upgrade treats any existing target as something to merge into. Rows from the old database overwrite or sit beside tests that are already there, and a target of a newer layout is written to as well. Callers get only true or false, so they cannot tell a person who declined from a real failure.

The upgrade should fill only an empty database of the current layout. A target that already holds tests, or has a different layout, must be refused with a clear message and left byte for byte as it was. A missing target should be created only after the person agrees, and a declined upgrade should create nothing. If the upgrade fails, the target must come back complete, including rows that were committed only to its write-ahead log. The dates in the upgrade log should be in English in every locale.

Today `upgrade_database` returns a bool and merges by key. When a row's ID is in both databases, it logs "Record 1 exists in old and new database. Updating new version with old version" and overwrites the new row. When an ID is only in the old database, it appends the row, unless the ID is below the new database's keys, in which case the row is discarded. The merge tests build exactly that situation by inserting a Log row into the new database before upgrading. That works for a freshly initialised target, but a target holding real tests gets them silently mixed with or replaced by old ones. Nothing stops a target of a newer layout from being written either. Because both "the person said no" and "the engine refused a date" come back as false, the locator and the command line cannot decide whether to carry on or report an error.

My plan is to have the function return a three-way outcome: Done, Declined and Failed. The target is checked before anything else happens. If it has any Log rows, the error says it "holds tests already". If its layout is not current, the error says it "is not a current test database". Both refusals happen before the confirmation question, so no question is recorded. They also happen before any backup copy is taken, so no `.before-upgrade` file is left and the file's bytes are unchanged. The other option is to keep merging and only warn, but that still lets old rows overwrite new ones. Refusing is simpler and cannot destroy data.

The Reference table is the one place where the target legitimately holds rows, because the template ships keys 1 to 9. That handling stays: rows kept from the new version, unwanted rows removed, old rows below the new keys discarded. The test for discarded rows moves to Reference, with old keys 0, 3 and 12. Key 0 should be discarded, key 3 kept, and key 12 appended with its text. An empty old Reference table must leave all nine template rows untouched and log no "exists in new, but not the old database" line.

A missing target path should be treated as a question. If the person declines, the outcome is Declined and no file or folder is made. If they agree, a current-layout database is created and filled. For rollback, the backup of the target probably copies only the main file today. A target that was last closed without a checkpoint keeps committed rows only in its `-wal`, so a restore would lose them. The backup has to carry the write-ahead log along with the file, restore both on failure, and remove both backup files afterwards.

The log header "DATABASE UPGRADE LOG on …" and "CONVERSION COMPLETE …" probably come from a locale-sensitive time format. Under a German LC_TIME they would stop matching the asctime shape, so I'll produce English day and month names myself. Beyond the upgrade function, the locator has to handle Declined by creating nothing and running on with the old path still registered. It should also upgrade an older database found at the default path into a separately named file beside it, so the next start opens that file without asking. The `db upgrade` command has to exit 1 with the refusal message, still print the log path, and create a missing target when `--yes` is given.

The tests should cover these points. Merge tests assert `UpgradeOutcome::Done`, and three appended lines are logged. Each refusal case leaves the file identical with no backup left behind. Declining for a missing target leaves no file. A failed upgrade keeps a row that only the WAL held. The date is in asctime form under de_DE, and the test is skipped when that locale is not installed.